The table that lists a device's reported values holds on to a full copy of every value and hands the raw value to the view for display. A member holding a large array or object therefore stays in memory in full, is converted in full just to be cut short afterwards, and can reach the screen far longer than the length we allow elsewhere. Every role the table offers should give the same shortened text. Work spent on a long array should stop once that text is long enough, and nothing beyond the shown text should be kept per row.

Right now each Row in VariantMapModel carries a label, the key, the member converted with toVariant(), and the shown text from shownText(). data() answers TShownRole with the shown text. TValueRole and Qt::DisplayRole return the stored QVariant, and a map goes through flatten() with no limit. So the display role can be arbitrarily long and ignores DeviceText::ValueLimit. The model also keeps a second, full copy of every value for as long as the rows live. set() compares both shown and value to decide which rows changed, so that copy is kept partly for change detection.

The cure is to drop the value from Row altogether. All three roles then return r.shown, and change detection compares shown only. Once the roles no longer expose the value, a row whose shown text is identical looks identical to the view, so announcing it adds nothing. I considered keeping the variant and limiting it inside data() instead. That still keeps the large copy, and it repeats the conversion on every paint, so building the text once in set() is simpler. The "more not shown" row no longer needs a placeholder value either. Anything outside this class that reads TValueRole and expects a map or number still needs a look, because it will now receive a string.

The second cost is in shownText() for arrays. It serializes the whole array with QJsonDocument in Compact mode, and only then does DeviceText::shown cut it to ValueLimit. I want a compact() that writes JSON itself and stops adding items once the text is past its limit. Scalars still go through QJsonDocument, wrapped in a one-element array with the brackets stripped, so strings come out quoted and escaped exactly as before. Arrays and objects recurse, passing down what remains of the limit, and always close their bracket. shownText passes ValueLimit + 1, as it already does for flatten, so DeviceText::shown can still tell that the text was cut. In flatten() I make arrays inside objects explicitly show as nothing rather than converting them through toVariant() only to get an empty string.

Edge cases matter here. The remaining limit can go negative deep in the recursion. The loop condition text.size() <= limit then stops at once, and a nested container collapses to "[]" or "{}". That is acceptable because the outer text is already over the limit and will be truncated. A single very long scalar is still serialized in full, since the limit applies only between items. Keys inside objects are quoted the same way as string values. Empty arrays and objects must still come out as "[]" and "{}".

A test should pin down several things. The display and value roles return the same text as the shown role. A long array is truncated to the value limit and marked as cut. An array shown in compact form matches what the document serializer produced for a short one. An array nested in an object shows as an empty slot. Re-setting an object whose shown texts are unchanged announces no rows.